The rendering code (texture registry, glyph cache, resource manager) is formatted in a mix of styles. Wrapped parameter lists are aligned under the opening parenthesis, closing-namespace comments use two spaces, constructor initialisers and braced initialisers vary, and binary operators trail at line ends. We want one consistent formatter style across these files, with no change in behaviour, so reviews and future edits stop fighting over whitespace.

Right now the texture registry header wraps long declarations such as ModifyPixels, Register and RegisterDecoded by aligning the continuation under the open parenthesis. The namespace closer is followed by two spaces before the comment. The sibling sources share the same habits: two-space closing-namespace comments, initialiser lists kept on one line, braced lists with no inner spaces, empty value-initialisers with no space before the braces, and operators like || left at the end of a line. None of this is wrong, but it does not match the style I want, which breaks right after the open parenthesis, indents one level, and puts the whole parameter list on that line when it fits. Lines that fit the column limit stay joined. RegisterDecoded, for example, can sit on one line in the header, while its definition in the source wraps.

This is a whitespace-only reformat, so I am applying it to the whole group of rendering files together rather than fixing one header. Doing it file by file would just keep the styles mixed. I have to check that no token changes, especially inside the memcpy call and the size check in RegisterPixels where the lines move around. The test is that the project builds and behaves exactly as before. It would also help to confirm that the formatter reproduces these files unchanged.